When I open a UTF-8 tweet table and later turn off "Keep Texts Exactly", saving it again writes it in the single-byte code page. Its emoji and non-Latin text become "?". A table opened from a file, or saved to one, should keep that file's encoding whenever it is saved again.

Right now the table's encoding is just whatever the "Keep Texts Exactly" setting was last pushed in through SetUtf8. In FillTable I set the file name and add the records, but nothing records how the file itself was encoded. MarlinData's Load already tells UTF-8 apart by the byte-order mark. So the fix has four parts. The table remembers the encoding it was loaded with, read from LoadedUtf8 and set right after SetFile. SetUtf8 stops overriding that. After a successful WriteAndRecord, the table pins the encoding it was just saved in, so a later settings change cannot silently switch it. The headless OpenTable path needs the same treatment. New captures empty the table and should let the setting decide again.

I could have had the save path look at the existing file's mark instead. But tracking the encoding on the table covers both unsaved changes and renames. A test should load a file with the mark, turn the setting off, save, and check that the output still starts with the mark and keeps a multibyte character. It should also check that a fresh retrieval follows the setting again.